Starting fernhollow where there is no graphical display fails badly. The process aborts with status 134 and prints a page of Qt's own text about platform plugins, which does not say what the user should do. Mistakes on the command line are also only reported once a window system has started. The wanted behaviour is this:

- Any command-line mistake is reported, with the usage text and exit status 2, before a display is needed.
- A missing display gives one plain line on standard error, naming DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and exits with status 1.
- --help says that a display is required.
- The short version option is -V, as in fernhollow-convert.

ParseCommandLine uses QCommandLineParser in single-dash-as-long mode. It knows only -h/--help, -v/--version and --high-contrast. The header comment says help and version "win over anything else on the line", so they work before the window system's own options have been taken out. That is why main answers only kHelp and kVersion early. Any other verdict cannot be trusted at that point, because -platform offscreen or -style fusion would look like unknown options or stray paths. Everything else waits until after QApplication, and QApplication's constructor is exactly where Qt aborts when there is no display.

My fix is to teach the parser the options that QGuiApplication, QApplication and the X11 platform take from any Qt program. Those that carry a value get a value name, so in "-style fusion" the word "fusion" is not read as a file to open. The bare flags, such as -reverse and -sync, are added as flags. The whole line can then be judged before any window system exists, and main can switch over all four actions, printing the error plus the usage text with status 2 for kError.

I will not guess at the display by checking DISPLAY or WAYLAND_DISPLAY myself. QT_QPA_PLATFORM or -platform offscreen can make a start work without either variable. Instead, main will let Qt try and hold back its messages while QApplication is being constructed. A fatal message becomes NoDisplayText and _Exit(1). On success, the held messages are replayed to the previous handler. For this to work, NoDisplayText has to be a single line ending in a newline, and UsageText gets a short paragraph about the display.

Version moves from -v to -V to match fernhollow-convert, which gets the same change. -v is then no longer a known option and will probably come back as an error. The header comment needs rewording for the new contract.

Tests should pin down the following:
- "-platform offscreen file" opens a window with only that file.
- "-style fusion" yields no path named fusion.
- "-stylesheet x" is one option.
- "-reverse" is accepted.
- "-V" gives kVersion.
- An unknown option gives kError.
- --help still wins when it appears alongside the window system's options.